Quenwick now accepts Intel HEX images as well as .bin. Its error explanations still describe the old rules, though. A refused .hex is reported as "does not end in .bin", and the size error names a fixed byte limit. The messages should describe what actually went wrong with any accepted image format.

Right now meaningOf maps ERR_FILE_FORMAT to "the image's name does not end in .bin" and ERR_FILE_SIZE to "the image is empty or larger than 262144 bytes". Both texts assume a raw binary whose only checks are the extension and the file length. HEX images are now accepted, so ERR_FILE_FORMAT can come from an unknown format or from a HEX file that fails parsing. An example is a bad line checksum, or data aimed at the data flash that this version cannot write yet. Likewise, "empty" for a HEX file means it yields no data bytes, not that it has zero length.

I am keeping the error codes and rewording only the generic explanation. The specific cause, such as "line 3: the sum is 00, it should be DA", is probably printed separately as an "image refused:" line before the error. So the meaning text should be broad: "unknown or malformed" and "gives no byte or too large". I am dropping the hard-coded 262144 from the wording. The limit that applies probably still needs a look elsewhere. The end-to-end tests must expect the new texts for 0x3001, including the bad-sum and data-flash HEX cases. Any test still expecting the old wording for 0x3002 needs a look too.